There is no editor test yet for a preset file that a user drags in from a file manager. On X11 the drop should be accepted as a copy, and it should load the program and name it after the file. This matters because this is how users bring presets in from outside the host. The test needs the same factory-program and preset-file builders that the preset test file already uses privately.

Right now this test file defines `programState` and `presetFile` in its own anonymous namespace, along with its own `Bytes` alias. `programState` loads the factory bank into a `Vextoria3FX`, selects a program and takes its chunk. `presetFile` wraps a component state, and a controller state when there is one, through `PresetFile::savePreset` under `kVextoria3ProcessorUID`. The window test for a file-manager drag needs exactly these bytes to write a real `.vstpreset` to disk. Copying them there would let the two drift apart. So I'll move them into the shared `EditorHarness.h` as inline functions in `EditorTest`, together with the Cids, FX and vstpresetfile includes. This file then drops those includes and its local copies. It keeps `writeAt` and the rest, which still pick up `Bytes` through `using namespace EditorTest`.

One name clash to check: `Bytes` may stay defined in this file's anonymous namespace without making unqualified uses ambiguous, since both aliases name the same type. The new test should drop a file whose name contains a space, percent-encoded in the uri-list. It should check that the status and the finish both report `XdndActionCopy`, that the program name comes out as "Dropped Room", and that a hidden controller parameter is restored.